The shelf painter tests repeat themselves. One test paints a 479-wide canvas and checks where the pieces stand. A second test paints the whole canvas again, this time taller and with a marked board, and then compares a 400-pixel band against the same region of that whole. Each paints the full background separately, with its own canvas size and setup. I want this trimmed so the whole shelf is painted once and then checked both ways. Nothing that is checked today should be lost. The aim is shorter, tidier tests in step with the other suites being consolidated.

PiecesStandWhereTheShelfNeedsThem paints colouredPieces() onto a 479 by 700 canvas. It then checks single pixels: the red top at (200, 5), the blue posts at (0, 19) and the mirrored one at (478, 19), and the yellow-to-green edge at 398/399 on row 300 where the last board is pulled left. ABandIsDrawnExactlyAsTheWholeCanvas builds a 479 by 2000 canvas. It sets one board pixel to qRgb(1, 2, 3) so the board's orientation shows up in the comparison, and paints it whole. It then paints a band from 1100 with height 400 through a painter translated by -1100 and expects the band to equal that slice. Both tests do the expensive whole-canvas paint. The band test's whole image is a strict superset of what the first test needs, as long as the pixel checks still hold on a taller canvas.

I'll merge them into one test named PiecesStandWhereTheShelfNeedsThem_InAnyBand. It uses the 2000-high canvas and the marked pieces, runs the existing pixel assertions on that image, and compares the band against image.copy(0, 1100, 479, 400). The checked pixels all lie in rows 5 to 300, and the painter lays pieces out from the top. The mirrored right post depends on the width, which stays 479. So growing the height probably leaves those expectations unchanged, though I should confirm that nothing about the posts or boards scales with canvas height. The marked board pixel at (5, 7) is in the board image, not the top or posts, so it shouldn't disturb the colour checks at the sampled coordinates. That needs confirming once the test runs.

A comment above the test records both claims, since the name alone now carries two ideas. The band comparison keeps pinning down that painting the horizontal slice from 1100, 400 high, with an offset matches the whole exactly.